Building an SNMPv1 trap whose Pdu has no enterprise now fails, because the OID writer refuses identifiers with fewer than two arcs. The Trap-PDU still needs its enterprise field, so such a trap should go out with the enterprise written as content 00 (0.0).

putTrapFields passes record.enterprise straight to berPutOid. berPutOid has been tightened to refuse any identifier the wire would read back as a different one, including the empty list, which it used to write as 06 01 00. It now returns nullptr and leaves room untouched. So a v1 trap without an enterprise no longer builds. I don't want to loosen berPutOid for this, because refusing there is correct: 00 decodes as 0.0, not as "nothing". The empty case is a rule of the Trap-PDU field, not of OIDs in general. I'll handle it in a small putEnterprise helper that writes the single content octet 0 with kBerOid through berPutOctets, and otherwise defers to berPutOid.

A one-arc or otherwise unencodable enterprise is not covered by this. It still reaches berPutOid and probably makes the build fail, which I'll leave as it is. A test should build a v1 trap with an empty enterprise and pin the enterprise bytes 06 01 00 ahead of the agent address, with room dropping by those three octets.